Some source and test lines run past the project's column limit, and constructor initializer lists pack several members onto one line. Reformat them to the project's wrapping style so lines stay readable and formatter runs leave the files unchanged. Behaviour must stay exactly the same.

In this test, the line that builds `plain` from `testing::rgbaPngInflatingTo(16, 30, testing::filteredRows(16, 30, 0x80))` is longer than the other lines in the file. Related code has the same problem: long parameter lists, long EXPECT_EQ calls, and initializer lists that pack several members onto one line. The limit probably comes from the formatter configuration, which I still need to check. The fix is layout only. I break after the `=` and indent the call on the next line. Elsewhere, initializers go one per line with leading commas, and parameter lists wrap at the limit.

I will not rename anything, add helper variables, or shorten expressions to make lines fit. That would mix logic changes into a formatting change and make review harder. Nothing about semantics changes. The test keeps feeding the same `plain` payload through both the inline-image and APC paths, and it still expects 4 stripes. No new test is needed. The existing suite passing, together with a clean formatter check, is enough.